Today the catalogue table always writes its own blob file and tells the caller nothing about where each memo or picture ends up. A second table that shares those descriptions and pictures therefore has to store them again. The catalogue should be able to add to an existing blob file. Its append should also report where the description and picture were stored, so later tables can point at the same values and not duplicate them.

Right now CatalogueTable passes only the password to the writer, so its blobs always go to a fresh .MB next to its own table. Append takes the record by const reference and returns nothing. The writer has grown two things. One is an extendBlobFile option that opens an existing blob file and appends to it. The other is an Append that returns one BlobPointer per column, zero where the value fits the record's leader or is blank. I mean to forward an extendBlobFile path from the constructor into the options; an empty path keeps today's behaviour. Append will then return the pointers for the description and the picture, which are the column indices 1 and 4 in CatalogueColumns.

I take the record by value and move each field into the Row one at a time. A braced initializer list would copy every string, and the picture can be large. Callers that pass an lvalue now pay one copy, and callers that pass a temporary pay none. The header needs a RecordBlobs type and the new signatures, and callers need updating. A test should check that the returned pointers are zero for short values and non-zero for stored ones. It should also check that a second catalogue built on the first one's blob file reads back both sets of values.